The game's core still uses names that say nothing about what things do. The state object is Form1. Handlers are named after widget events, such as Frog_Click, Form_MouseDown, HighLabel_Click, Label2_Click and PausedLabel_click. The board records and cells keep their links in fields called Tag, and message labels have names like Label1. This makes the keyboard-play code, and everything else that calls into the core, hard to read and easy to get wrong. I want it all renamed to describe purpose, with no change in behaviour. Keyboard play must work exactly as before.

The keyboard-play code holds a const reference to the game state, typed Form1, and calls into it through a Runner that takes handlers of the form void(Form1&). StartCell reads b.Rect[...].Tag to find the cell of the selected frog, and follow() does the same. activateCursorCell runs board::Frog_Click on a picture, or board::Form_MouseDown at a point. dismissMessage switches on f.play.Now and, depending on the screen, runs records::HighLabel_Click, game::RoundOverLabel_Click, game::Label2_Click or game::PausedLabel_click. followFocus builds the description for the name box from msg.Label1 and msg.RoundOverLabel.

The underlying problem is that none of these names says what the thing does. "Tag" is the worst case because it means two different things. On a Rect record it holds the frog's cell number. On a Grid cell it holds the record number. The board-check helper makes this clear: it requires Rect[r].Tag to be a valid cell and Grid[cell].Tag to equal r. So the two fields become CellNumber on records and RecordNumber on cells. I rename the state type to Session. The handlers become ClickFrog, PressAt, CloseHighScores, DismissMessage, DismissPanel and DismissPauseNotice. Label1 becomes RoundOverHeading, since it sits above RoundOverLabel in the same message.

I could leave Form1 in place and add a type alias, or add wrapper functions with the new names. That would keep both vocabularies alive, and the old one would keep spreading. A full rename is mechanical, and the compiler catches every missed use, so I would rather do it in one pass across the core, the main window, the board code and the tests.

In this file, the member field form_ stays as it is and simply binds to the Session parameter. The lambda parameters are still called f. I leave those alone to keep this step small. The window's object name "Form1" and the child names that keyboard play looks up ("RoundOverLabel", "Label2", "PausedLabel", "HighLabel", "NameInput") are runtime strings. Other code probably depends on them, and accessibility may too. Renaming them could quietly break findChild, so I leave them untouched. That means "Label2" stays as a widget name even though the field it mirrors becomes msg.PanelTitle elsewhere. This is fine, as long as I check the overlay-building code still sets the same names.

The logic must stay the same. StartCell still guards with SelectedFrog > 0 and SelectedFrog < Rect.size(), and still falls back to Rect[1] and then to the board centre. follow() keeps its own bound against cells. dismissMessage keeps the same mapping from screen to handler, and returns false only when the pause notice is hidden. The rest of the project also has to change with this: the Runner's signature, MainWindow's run calls, the board module's landing hints (where BorderStyle also becomes a bool, Outlined), and the test helpers that read these fields.

For tests, the existing board-consistency check, now written in terms of CellNumber and RecordNumber, should still pass after random play. Keyboard tests should confirm that Space or Return on a frog cell selects it, and that on an empty cell it moves the selected frog. Pressing the key on each message screen should dismiss it as before. The name box's accessible description should still join the heading and the round-over text with a newline.